The download check lets through a program whose sections lie outside the memory of the DSP chosen in the device list. It only refuses a wrong COFF family, a missing entry point and similar cases. A program built for one device can still be sent to another, for example an F28335 program onto an F2812. The boot loader then writes to addresses that do not exist on that chip, and the user gets no clear reason. The check should refuse such a download before anything is sent. The message should name the section, its address range and the selected DSP.

Today `checkDownload` runs a fixed series of checks on a `ProgramData`, and the existing `MessagesInOrder` test pins down that order. The family check comes first: an LF240x COFF on an F28x row gives `kNotF28xCoffMessage`. Then come the data checks, such as `kNoRamDataMessage` when there are no RAM sections. Nothing compares a section's addresses with the selected device's memory map. The map differs a great deal across the catalogue. The LF2401A has 8 K words of flash ending below 0x2000. The F2801's flash starts at 0x3F4000. The F28016 has nothing after H0. The F28341 has no flash at all. The F28030's L3 ends at 0x9FFF. So a program that fits one row can land in empty address space on another.

I want a new check that takes each section's start and end address and refuses the download when any part of it falls outside the device's memory regions. Its message has this form: "'<name>' 섹션(0xSTART~0xEND)은 선택한 DSP(<list name>)의 메모리 영역 밖에 있읍니다." The DSP name comes from `core::listNameOf`, so the text matches the device list the user picked from. The end address is inclusive: four words at 0x1FFE are reported as 0x1FFE~0x2001. A section that straddles the end of a region must be refused, not only one that starts beyond it. That is why the LF2401A case uses exactly that straddling section.

The check has to come after the family check. A wrong-family COFF is the more basic mistake and deserves its own message. The test pins this down: an LF240x image at 0x33FFF0 on the F2812 row still reports `kNotF28xCoffMessage`. The memory map itself probably belongs in a shared place keyed by device index. The simulator tests now include `programming/device_memory.h`, and the simulated boot ROM's `entryAccepted` and `writable` need the same knowledge. If the host check and the simulated chip used two separate tables, they could drift apart.

For the test I take one device from each group of the catalogue. For each, I build a program with one section just inside memory and one just outside it. The device id passed to `programOf` is 0x0092 for the LF240x rows below 6 and 0x009D otherwise, so the family check passes. The expected refusal names '.s1', the outside section, which shows the check reports the offending section rather than the first one. The inside section on its own must pass. Using prefix and suffix matches keeps the per-group loop free of address formatting. Two exact-message cases then fix the full text, including the inclusive range.

Real COFF files are the other half. Each sample must pass on the device it was built for: c24x_sine on 4, flash28333_api on 35, flash2803x_api on 57, pm_sincos and f2837x_bootrom_cpu01 on 69. The F28335 flash API sample must be refused on the F2812 row. pm_sincos puts constants in GS RAM at 0x011000, which is F2837x memory. The CLI RAM-download test currently runs pm_sincos on device 35, so it has to move to 69 or the new check will fail it.

Edge cases still need a look. Zero-length sections should probably be skipped. The boundary words 0x1FFC/0x2000 and 0x3F3FFE/0x3F4000 confirm that a region's limits are exact. Devices without flash must refuse anything in the high flash window. Dual-region devices like the F28374S must accept low RAM at 0x0C0000 but refuse 0x300000.